The calendar export writes the placeholder "-" into event summaries whenever a lesson has no class or no teacher. A supervision, which has no class, shows in its teacher's calendar as "- UU", and a lesson without a teacher shows in the class calendar as "- DA". These read like errors and hide what the event is. A lesson without a class should instead be summed up by its subject and its teacher, and no placeholder should appear in any summary. Every other calendar summary should read as it does today.

Today the summary joins raw resource names with spaces. A teacher's calendar gets class and subject, a class calendar gets teacher and subject, and every other calendar gets teacher, class and subject. The placeholder resources for "no class" and "no teacher" have a ResName of "-", so that text goes straight into the SUMMARY line. For a classless lesson in a teacher's calendar, the result is also not very useful: it shows the "-" and then the subject.

The fix lives in the writer. I treat a resource marked StandardRessource as having an empty name. When the class is empty, the teacher and room calendars list the subject first and then the teacher. Otherwise the order stays as it is now. Empty parts are dropped before the join, so a lesson without a teacher reads "DA" in its class calendar and "7a DA" in its room's calendar. The class calendar keeps teacher and subject in every case. I chose to drop the empty names rather than pick a different filler word, because any filler would still be noise in someone's calendar. Dropping empty parts also covers the unlikely case where both class and teacher are placeholders: the summary is just the subject.

The test fixture has its own Summary helper that predicts the SUMMARY lines, so it has to follow the same rules. It hides placeholder names, puts subject before teacher for classless lessons outside class calendars, and drops empty parts. Otherwise the existing expectations built on it would drift from the writer. The new test places a classless UU supervision for AN and a teacherless DA lesson for 7a in the same room. It then checks the sorted summaries of the teacher, room and class calendars. Sorting pins down the set of summaries without depending on event order. The expectations include "UU AN", a bare "DA", and a "7a DA" in the room with no stray "-".